Readings, archive rows and the reception intervals are stamped with local wall-clock time. Because of that, the change to and from summer time shifts time by an hour: intervals can jump, the repeated autumn hour is ambiguous, and hours and days get counted wrongly. Time should be kept as a point on the world's time line, and local time should be derived only where people read it, using the right zone. The tests need a clock and a zone they can set, so the clock change can be tested the same way on any machine.

The test helper FakeLocalClock currently implements LocalClock. It stores a broken-down LocalTime, returns it from Now, and lets a test Set it or AdvanceMs it, with the carry into the date handled out of line. The production side is moving to an Instant, which is a sys_time in milliseconds, returned by a WallClock, with local time coming from a TimeZone. TelegramDecoder now takes a WallClock and a TimeZone and stores r.utcOffsetSeconds from the zone. The fake therefore has to provide both interfaces.

I'll make FakeWallClock implement both WallClock and TimeZone, so a test can pass the same object to TelegramDecoder twice. It stores an Instant. By default its zone is a FixedOffsetZone holding the start time's utcOffsetSeconds. Set still accepts a LocalTime and converts it to the instant it names. SetInstant is added for tests that think in UTC. AdvanceMs becomes simple instant arithmetic, so no date carry is needed. Local gives back the broken-down time for assertions. UseZone points the fake at another zone, which must outlive the clock.

For the clock-change tests I'm adding CentralEuropeZone. It uses +1 hour, and +2 hours from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October, written out by hand rather than taken from the machine's tz data. Tests should pin down the instants on both sides of each switch. They should also check that advancing across the autumn change repeats the local hour while the instants keep increasing. Finally, they should check that the decoder's interval across a change stays at the real elapsed time. Existing tests that call Set or Now expecting a LocalTime will need a look.